When the user switches the program's language at runtime, the transfer-done message still collapses "N of N records" using the pattern from whichever language was active the first time the message was built. The collapse should follow the current language every time.

TransferDoneText builds the completion text. When a tally is given, it looks for phrases like "12 von 12 Datensätzen", where both numbers are equal and the second refers back to the first, and shortens them to the plain count. The pattern for this comes through QCoreApplication::translate, so each language can supply its own wording. Right now that regular expression is held in a function-level static. It is translated and compiled only once, on the first call. After a language switch, the tally arrives in the new language, but the pattern still expects the old wording. It stops matching, and the full "N von N" form leaks through.

My fix is to build the QRegularExpression as a plain local on each call, so translate is looked up fresh every time. I could cache the pattern and rebuild it on a LanguageChange event instead, but that needs extra wiring for a function called only once per transfer, so compiling each time is cheap enough. I will update the comment to say why it is not static. A test should install one translator, call the function, switch to another translator, and check that the tally in the second language still collapses.